When I add a fan to the offer basket, or print its chart, curves or drawing, the duty I selected for and the working point are lost. The basket can only be filled from the explorer, which knows nothing about the duty. So a quoted or printed fan no longer says what job it was chosen for, or which belt drive goes with it. I want two things. First, a way to add the fan to the basket straight from the fan detail window or the belt drive window, carrying the duty, working point and any chosen drive. Second, the same duty information on the chart, curves and drawing printouts made from the fan detail.

Today `drawing_sheet` hands `offer::drawing_sheet` the archive, picture and values and returns the result unchanged. `curves_sheet` passes only the curve state, designation and units. The `print_chart` action fills in just a title and the paint callback for a `frmGrafico` or `frmSoral`. The only route into the basket registered here is `explorer_to_basket`. So nothing printed or quoted carries the selection duty or the fan's working point, even when the window printing it knows the fan. The data exists: `frmSoral::fan()`, `frmVcurves::fan()` and `belt::state().fan`, plus `selection_state()` for the duty. It just never reaches the sheet or the pick.

I'll build one job description per fan with `make_job(fan, selection_state())` and turn it into printable lines with `job_lines`. That keeps the formatting in one place, which the order window can also reuse for its product rows. I could make each window assemble its own sheet or pick. But this file already dispatches on window type through `set_window_action` and `dynamic_cast`, so the offer-side knowledge stays here and the windows don't need to know about baskets or print sheets.

For the drawing, a job only makes sense when the drawing window was opened from the fan detail. I'll check that its `parentWidget()` is a `frmSoral` and that `opened_from_explorer()` is false. A drawing opened from the explorer has no duty behind it and keeps an empty job. For the chart, only the fan detail branch gets job lines; the `frmGrafico` branch gets just the trimmed fan name as `subject`. Both branches now set `subject`, so the printout can name the fan. Curves always carry the job of `w.fan()`.

The new basket action accepts two sources and ignores anything else. From `frmSoral` it takes the fan only. From `belt::frmTrasmiss` it takes the fan from the belt state and, if `belt_current()` is a valid row index, builds a `DriveChoice`. That is a 1-based index between 1 and `s.count`, and the drive takes the belt type, the window's `custom_motor` flag, `s.input[6]` and `s.list[k-1]`. What input index 6 holds is not obvious from the index alone; I'll check it against `DriveChoice`'s field order. With no valid row, the drive stays empty rather than pointing out of range. The pick starts from `pick_for_fan(fan.name)`, so it matches what the explorer would offer. The job is set before its `drive` is assigned, so dereferencing the optional is fine.

Other parts have to follow. `core/job.hpp` must supply `make_job`, `job_lines` and a job with an optional drive. The print sheets and `ExplorerPick` each need a job field. The `curves_sheet` overload must take the extra lines. The belt window's `custom_motor` needs to reflect whether the run was standard or custom, which the belt start code should now set. The order window should show the job of the selected row, and some button in the detail and belt windows must trigger the new action.

Tests should cover these cases:
- From the fan detail, the pick has a job and no drive.
- From the belt window with a valid current row, the drive uses that row's list entry and the custom-motor flag.
- With row 0 or a row past `count`, there is no drive.
- An unrelated widget opens nothing.
- A drawing opened from the explorer has no job, and one opened from the detail has one.
- The chart `subject` is the trimmed name.
- Curves sheets carry the job lines.